The xls decoder runs behind the sandbox wall, but its spreadsheet library (libgsf, built on GLib) still needs setup that has to happen before the wall. Today the xls entry has no such step. It should have one, so that reading .xls files keeps working once the decoder is shut in.

Each DecoderFormat entry can carry a Prepare function, which runs before the decoder shuts itself in. The comment on that field speaks only of a converter's fonts and tables. The xls entry passes nullptr for Prepare. So libgsf, which reads the container of DecodeXlsRows's files, probably first registers its GLib types lazily, behind the wall, where nothing new can be loaded. GLib may also print warnings there. I will declare PrepareXls next to PrepareWmf in this header. Its job is to quiet GLib and register libgsf's types. I will then point the xls entry's Prepare at it.

I prefer a Prepare hook to doing this inside DecodeXlsRows, because the hook is what the header already offers for per-format work before the wall. I will widen the comment so a reader's libraries' types count, not just a converter's needs. The PrepareXls body still needs writing, and a test should decode an .xls file with the sandbox active.